The animated cloud tile hardly changes between its two frames. Only a few puffs grow or shrink slightly, so the animation reads as a flicker rather than drifting cloud. The second frame should show a clearly visible, coherent change in the cloud's shape.

CloudTile builds its shape from five circular puffs. It takes the minimum distance over them, and f is 0 for frame 0 and 1 otherwise. Today frame 1 changes only one parameter on each of four puffs: three radii move by 0.3 to 0.5, and the third puff's y moves by 0.6. The fifth puff never changes. At tile scale those shifts are barely a pixel, so the two frames look almost the same.

I keep the same puff layout and frame 0 exactly as it is, because f = 0 leaves every term at its base value. Only the frame-1 offsets grow. The outer puffs spread sideways by 0.5. The middle puffs shift vertically in opposite directions. Radii trade off, with some larger and some smaller, so the total cloud area stays roughly the same and the cloud appears to billow rather than pulse. The central puff at (20, 16) stays fixed as an anchor. I should check that the enlarged first puff (radius 6.3, centre x 8.5) still fits inside the tile bounds and is not clipped. A useful test is that frame 0's pixels are unchanged and that frame 1 differs from frame 0 in a noticeable number of pixels.